The library's "Pagewick Help" entry only turns up when the help book sits beside the executable. In a standard install the program lives in a binary folder and its data files live elsewhere, so the help book is missing from the library. The entry should appear in both installed and build-folder runs.

Right now CChildView::ShowLibrary builds the help path as the application directory joined with "Pagewick Help.pawk". It adds the fixed library entry only when fs::is_regular_file finds that file. That works when the data ships beside the binary, but an installed layout keeps binaries and data in separate folders. The reader's SetHelpBook call, the main frame's programFolder_ and the CLI's ShippedFolder all make the same assumption. I am moving all of them to one lookup, pagewick::ProgramDataFolder from platform/InstallLayout.h, given the application directory, rather than patching each path by hand. That way the desktop, the device reader and the CLI can't drift apart.

The existing is_regular_file check stays as it is, so a missing help file still just drops the entry. For ShowLibrary, a test should pin two cases: an installed layout, where the help book sits only in the data folder, and a build-folder run with the file beside the binary. Both should list the help entry.